Late-bound DLL commands only bind from the runtime's built-in name tables. The name tables in the program header are ignored, and compiled code has no service-table entry point that binds a command and then runs it. Entry numbers are never range-checked. Library paths and error messages use fixed ANSI buffers, so a program folder outside the ANSI code page fails to load its DLLs, and long names can overflow. Commands should bind from the program's own tables, out-of-range entries should be reported as runtime errors, and long or non-ANSI names should work.

Today BindDllCommand indexes kDllLibraryNames and kDllFunctionNames directly with whatever entry it gets. There is no bounds check, and g_addresses is indexed the same way, as is DllCommandAddress. For a bare library name it builds a path in a char buffer of MAX_PATH + 260. It gets the directory from GetModuleFileNameA and appends the name with lstrcatA. A long name can run past that buffer, and a directory that cannot be written in the ANSI code page gives a path that does not exist. The fatal message is built with wsprintfA into a 600-byte buffer, which a long library or function name can overflow.

The tables themselves are the larger problem. The program header is where a compiled program keeps its library and function names, so the runtime has to take its slots from there. I will keep four parallel arrays: library, function, module and address. A setup call fills them from a count and two name tables. It clamps the count to between 0 and kDllEntryCount, treats null tables as an empty table, and frees any module bound earlier. Start-up calls it, but a command might be called before start-up. So the first BindDllCommand sets up from TheProgramHeader() when nothing has been set up yet. After FreeDllCommands has emptied the slots on the exit path, a late call should still bind. For that I remember the last tables given to setup, and EnsureReady uses those rather than going back to the header.

Next I split the binding rule itself out of BindDllCommand into a function that takes one (library, function) pair. The rules stay as they are: an empty name tries the six system libraries, a name containing ':' is loaded as given, any other name is tried in the program directory and then through the normal search, and "#n" is an ordinal. The new function returns null after freeing whatever it loaded. Raising the error stays with BindDllCommand, so other callers can use the rule without dying. To load from the program directory I convert the name with MultiByteToWideChar on CP_ACP, which reads it the way LoadLibraryA would. I join it to the wide ProgramDirectory() from startup, which probably comes back without a trailing backslash because I add one, and then call LoadLibraryW. The message becomes a std::string built to whatever size the names need.

An entry outside the current count raises RaiseRuntimeError(1, 0, entry). Only a broken caller does that, and it should be loud. DllCommandAddress and the new DllCommandModule check the index against kDllEntryCount and return null outside it.

Compiled code reaches the runtime through a service table. It pushes the command's own arguments, puts the entry number in EAX and calls. A small 32-bit assembly stub handles this. It saves ECX and EDX, passes EAX to a cdecl wrapper around BindDllCommand, restores the two registers and jumps to the address it got back. The caller's return address is still on top of the stack, so the stdcall function removes its own arguments and returns straight to the caller. The jump is sound because BindDllCommand never returns null.

Tests should pin down the following. Setting up a short table and then asking for an entry past it raises the error. A second setup leaves every slot unbound, with a null module and a null address. After FreeDllCommands, a call binds again from the same tables. A bound entry reports a non-null module. A "#n" name resolves by ordinal. Very long names give the full message text. A program directory with characters outside the ANSI code page still loads a DLL placed beside the executable. The header side, the dllCommandCount and table fields, still needs a look to confirm it points at the name tables start-up expects.